While a room's or a record's change is being sent, and until the refreshed data arrives, its other controls should stay off. A card rebuilt in that window must stay off too. After the wait, each control should return to its own state, and a failed change should leave the row usable again.

Today `RoomsTab` handles this by hand. `card` reads `m_sending->busy` when it builds a card. `enableButtons` recomputes each button from the key, the button's own busy state and `roomMove`, and moves focus aside when a button goes off. `sendStep` marks the pressed button busy itself, and on failure clears busy on every move button and calls `enableButtons` again. The records tab is weaker: `changeStep` only spins the pressed button, so the record's other controls stay live, and nothing holds the record between a successful write and the reload. Two copies of the same job have drifted apart.

I'll move this into `BusyKeys`. A row bound by key turns all its controls off while the key is held and restores each one's earlier enabled state afterwards. The `Scope` takes the spinning button. `settle` stops the spinner but keeps the row held until `holdUntilRead` lets go. With that in place, `enableButtons` and the failure cleanup can go, and the records tab gets `m_changing` and `bindRow` on each row. I still need to check that `BusyKeys` moves keyboard focus aside the way `enableButtons` did.

The tests should cover three cases: a row that is pressed, a row rebuilt while held, and a spinning button bound to the item rather than pressed. In each case everything is off while the write runs and while the row is held after it. Only the write itself spins. On release, every control is back to its earlier state, and a control that was off before stays off.